The mapping from a scenario cue record to a cue's identity (line, console, channel or motion, planned time) is written out by hand in the scenario check. Other code needs the same mapping. The copies must agree exactly so that reports and resume match cues correctly.

Today CheckScenario loops over list.Cues() and fills a PlannedCue field by field. It copies Line and Console. It sets motion from CueKind when devices::IsMotionCue says so, and otherwise sets channel to Channel + 1, since the record counts from 0 and the journal from 1. It takes plannedMs from TimeMs. The show side probably does the same conversion when it writes cue events, and the two copies can drift apart. If one shifts the channel and the other does not, or one fills both channel and motion, the report's planned cues and resume's equality check against the last sent cue will quietly stop matching. PlannedCue is now just journal::CueId, so I can build it from one shared conversion. I will put that conversion next to the journal header code in show, and call show::JournalCueOf from both places instead of keeping a local copy here.

The edge cases are the two cue kinds. A motion cue must keep channel at -1 and carry its kind as motion. A channel cue must keep motion at -1 and add one to Channel. A test should take one motion record and one channel record through the shared helper. It should check every CueId field, and check that the resulting ids compare equal to what the journal reader gives back for the matching events. The show's writer probably also needs switching to the helper; I still need to check that.